On a small screen, the help window (which takes 90 % of the screen) is only tested for its width and for the number of entries in its contents. No test checks that every title in the contents fits in full, or that the page's picture fits in the room left for the page. A cramped layout that clips titles or lets the screenshot run past the page could therefore go unnoticed. Cover both in the small-screen help test. Separately, the test that drives the real program with xdotool starts it and drives it with its own inline code, which other tests cannot reuse. Move that to the shared launch-and-drive helper.

The xdotool test builds its own environment, then defines a local lambda that runs xdotool with that environment. It starts the program itself and searches for a visible window named exactly "Sudoku Lumio", keeping the first id. That same sequence is now available as JeuPilote in the shared bench header. JeuPilote starts Programme() in the given environment, finds the window the same way, and offers Xdotool. So I replace the inline code with a JeuPilote. I keep a thin xdotool lambda that forwards to pilote.Xdotool, so the key-sending lines stay as they are, and fenetre comes from pilote.fenetre. At the end the test kills and waits on pilote.jeu rather than a local process. The behaviour should not change, because the helper runs the same search with the same 15-second wait.

The small-screen help test currently goes from checking that the contents' root has 16 children straight on to the second request. I want it to prove that nothing is clipped. The contents tree may expand asynchronously, so I first wait until the root index is expanded and then process events so the layout settles. After that I walk the root and each of its children. For each one I measure the title with the view's fontMetrics().horizontalAdvance and require visualRect(titre).width() to be at least that plus 6. The margin covers some padding, and a bare equality would be too tight to mean the title is really readable. Each failure message names the title so the culprit is obvious. Starting the loop index at -1 lets the root itself be checked without a separate block.

For the picture, I load images/fenetre-jeu.png through the navigator's own loadResource, resolved against PageAccueil(). That way I see whatever scaling the help browser applies, not the raw file. I then require its deviceIndependentSize width to be strictly below the viewport width. Going through loadResource rather than reading the PNG directly matters, because the scaled-down image is what the player actually sees. Using device-independent size keeps the check valid on high-DPI setups.

These checks must run before the test navigates to options.html, because the image comparison relies on the viewport as it is at that moment. The existing second-request check stays after them, unchanged.